Link discovery quietly drops any reference it cannot take, and nobody can tell why a file is missing from the archive. A site written on a case-insensitive system often refers to "Logo.PNG" when the file on disk is "logo.png". On a case-sensitive system that reference finds nothing and vanishes without a trace. I want two things. First, such references should still take the file whose name differs only in letter case. Second, a site report should account for every reference, with the page and line of its tag: which ones are broken and why, which are web or mail addresses, and which found their file only by letter case.

Today `TakeReference` expands the reference against the page's folder and works out `included` and `excluded` from the two matchers. It appends the path only when the path is included, not excluded, not yet listed and present as a file. Every other case falls through with no trace. The code cannot tell an excluded file from a missing one, a folder, a mail address or a wrong-case name. It also does not know which line of the page the tag came from.

I'll pull the decision into a `Resolve` method that returns an outcome instead of a bool. The checks keep the old order: include, then exclude, then already listed, then exists. It also fills the files the reference names. A reference that misses as written gets a second chance. I list its folder and take every regular file whose name matches apart from ASCII letter case. I could list the folder for every reference, but I do that only after `FileExists` fails, so a correct reference costs nothing extra. The result also separates `TakenByCase` from `AlreadyListed`. If every variant was already in the list, the reference took nothing new. When nothing matches, `FileGetAttr` separates "something that is not a regular file is there" from "nothing is there". `LetterCaseVariants` returns nothing when the path has no folder or no name part, and it never returns the exact name.

Reporting goes through an optional observer set with `SetObserver`. `TakeReference` returns right after resolving when no observer is set, so plain builds pay nothing for the event. Scheme detection happens only in the reporting path, and only when no file answered. A file named "http:" that really exists still counts as a file. `IsExternalReference` treats two or more characters before the first colon as a scheme. The first must be a letter, and the rest may be letters, digits, "+", "-" or ".". That keeps a one-letter Windows drive like "C:" from counting as a scheme. "file:" is also left out, since it does point at local files.

For line numbers, `ParseLinks` counts newlines as it streams each chunk. It stores the current line in `FTagLine` when it meets a "<", so a tag that spans lines reports the line where it opens. It also keeps a pointer to the page name in `FPage`, which stays valid for the whole call. Only '\n' advances the count, so a file with bare carriage returns would probably report everything on line 1. That is acceptable for now.

Other files have to change with this. The header needs the outcome enum, the event struct, the observer interface, the two free functions, and the new members `FObserver`, `FPage` and `FTagLine`. The `ParseLinks` comment should say that a reference names one file, or its letter-case variants. The report code needs an observer that collects broken, external and by-case references. The archive file scan probably needs the same letter-case rule for literal names in mask mode, so both discovery paths agree.

Tests should pin down the following:
- `IsExternalReference` is true for "http:", "mailto:" and "a+b.c:". It is false for "C:", "file:", "FILE:", "1ab:" and text with no colon.
- `LetterCaseVariants` skips directories and the exact name, and returns full paths.
- `Resolve` gives each outcome in turn: not included, excluded, already listed, taken, taken by case with several variants added, already listed when all variants were listed, not a file for a folder, and missing.
- Tag line numbers come out right across chunk boundaries and for tags that span lines.